The sign-in screen and the PIN lock screen each carry their own language handling: their own lookup of the current texts, their own listener for language changes, and their own handling of window events, including a deferred refresh to work around the window announcing a new locale before its language scope is updated. Other screens already share a common localised base for this. These two should follow the same path, so that language switches behave the same everywhere. A screen built before it joins the window must still show the user's active language, never English by default.

Today AuthScreen and LockScreen are plain QWidgets. Each has a private _texts() that returns the language scope from L::of(this), or lookupL of the provider's activeLocale() when the screen has no scope yet. The router builds the screen before it joins the window, so that case is real. Each screen also connects the locale ChangeNotifier straight to _refresh, and overrides changeEvent. On ParentChange it refreshes. On LocaleChange it refreshes later through QTimer::singleShot(0), because the window may announce its locale before it marks its scope. That is two refresh routes plus a timer hack, copied into both screens.

LocalisedWidget already does this job. Its constructor takes the LocaleProvider and connects to changed, calling retranslateNow once the widget is built. Its comment says the root updates its language scope in its own handler of the same signal, and that handler was connected first. So by the time retranslate runs, the scope is current, and the deferred refresh is no longer needed. I'll make both screens derive from it, override retranslate to call _refresh, and call retranslateNow at the end of each constructor, in AuthScreen in place of the direct _refresh. I'll drop the manual locale connection, _texts() and changeEvent from both. Leaving the manual connection in place would refresh twice and still depend on ordering.

One gap blocks this. LocalisedWidget::texts() falls back to English when there is no scope. That would break the screens' current behaviour before they join the window: an unmounted AuthScreen would show English to a German user. So the base should keep a pointer to the provider it was built with and fall back to its activeLocale(). The parent-only constructor keeps no provider and still falls back to English. This also helps every other LocalisedWidget built off-window with a provider.

What I still need to check is whether the base refreshes on ParentChange, as the old changeEvent did. If it does not, a screen built off-window keeps the active-locale texts rather than the window's scope. That is probably the same language, but I should confirm it. _submit and LockScreen's async paths take texts() at the time they run. The press-time language capture in _submit stays the same. Tests should pin down three things. A freshly built, unparented screen shows the active locale, not English. Switching the locale while mounted updates the subtitle and error line once, with the new scope's texts. The session-ended line follows a language switch.